Request parsing checks a message twice: a strict validator first, then Qt's JSON reader. We want a single strict parse to do the checking. That parse must accept an explicit nesting limit, so deep requests are refused at the same depth the protocol already allows.

Today `parseJson` in the detail header takes only the text and a problem string. It always parses with simdjson's default depth. `parseRequest` does not use it. It goes through `StrictJson::validate` to check the message and pull out the raw "id", then tests for '{' the byte whose offset is the count of spaces trimmed from both ends. To let `parseRequest` use the shared strict parse instead, the function needs a `maxDepth` parameter. I give it a default of `simdjson::DEFAULT_MAX_DEPTH` so existing callers keep compiling.

In the implementation, only a non-default depth causes an explicit `parser.allocate` with the text size and that depth. If the allocation fails, the function sets a problem message and returns nullptr. The request path passes `StrictJson::MaxDepth`.

Tests should pin down three things. A message nested exactly at the limit must parse. One level deeper must be a ParseError. Existing calls without a depth must behave as before.